The check for whether game text may go into the debug log is written out twice: once for main-window lines and once for tag payloads, each reading VANDREL_TRACE_MAIN_TEXT. The two copies can drift apart. There should be one shared decision in the logging module. Debug_log and debug_log_requested should also stop repeating their formatting code.

Right now the main window has its own trace_main_text and the tag dispatcher has its own trace_tags. Both are a function-local static bool that caches whether getenv("VANDREL_TRACE_MAIN_TEXT") is non-null. The rule "game text reaches the log only on request" belongs next to the logger, where the header already explains the budgeted and requested paths. So I'm putting one game_text_tracing in the debug log module, declaring it in its header with a comment, and having both callers use it. That also drops the cstdlib include from the dispatcher. The function-local static keeps the environment read lazy and done once, so callers behave as before.

While I'm here, debug_log and debug_log_requested each have the same small buffer, large string and format_text call, and differ only in the budgeted flag passed to write_line. I'm moving that body into an anonymous-namespace helper that takes a va_list. Each variadic wrapper keeps its own va_start and va_end. A test should check that the tag and main-text traces appear only when the variable is set and debug_level is above 2. It should also check that a long message still formats fully through the large-buffer path, and that budgeting is unchanged.